A bill line's amount (Number × SalePrice × Discount) is worked out from a dataset row in three places: the bills query code, the sales area, and the report designer's preview. Each site builds the calculation from field lookups by hand, and the sales area carries a static wrapper only so others can reach the rounding rule. The amount should come from one source so these places cannot drift apart.

Today addLineAmount registers a "money" calculated field whose lambda looks up Number, SalePrice and Discount by name and passes them to lineAmount. SalesArea does the same lookups inside its own calculated-field lambda, behind its billEditorExists guard. TFrm_Designer::preview does them again through a small field helper and calls SalesArea::lineAmount, which only forwards to Bills::lineAmount. The designer includes SalesArea for nothing more than that. I'll add a Bills-level function that takes a Dataset and a row and returns the amount. It is declared in the Bills header so all three sites call it. Because its signature matches the calculated-field callback, addLineAmount can pass it directly instead of wrapping it in a lambda.

SalesArea keeps its lambda for the editor guard but delegates the rest. Its static lineAmount and the QVariant include go away. The designer swaps its SalesArea include for the Bills header. The rounding test has to call Bills::lineAmount directly and keep pinning the four-decimal, ties-to-even results.